The debug panel labels (timeout, normal, voltage, current, heat, load, sensor, sweep, step, stop, record, stop record) do not always come from the shared string table. When an id is missing there, the panel quietly uses a second, hardcoded copy of the text in this file. That copy has already drifted: it has the typo "Setp", and "Export" is used for the record label. Every label should come from the string table, in both English and Chinese.

Right now the `DebugTexts` constructor builds each label through a local `Load` helper. `Load` calls `StringTable::Get(id)` first. If that gives an empty string, it searches the anonymous-namespace `kBuiltin` array and picks the English or Chinese field based on `table.chinese()`. That array is a second source of truth. It can disagree with the string table, and it hides missing entries rather than surfacing them. Its English text is also off in places: "Setp" for 197, "Export" for 203, which feeds `record`, and "Voltage" next to the Chinese over/under-voltage wording. I could fix those entries in place, but that keeps two places to maintain. Instead I am removing `kBuiltin` and `Load` completely and assigning `table.Get(id)` directly for each of the twelve ids, which stay the same as today.

The catch is that without the fallback, any of these ids missing from the table gives an empty label. So I still need to check that ids 156, 158, 164, 167–171, 188, 197, 203 and 204 exist in both the English and Chinese tables, and add or correct them there if not. The string table sources probably need editing alongside this. A test should build `DebugTexts` with `zh` true and false and assert that every field is non-empty and equals `StringTable::Get` for its id. That pins the single source and catches any entry missing from the table.